The generated test ledgers come with openings in the first year that are drawn per account at random and never sum to zero. Real books taken over by double entry balance, so every sample ledger looks broken before a single posting. Because of that the ledger check cannot flag unbalanced openings without tripping on every generated file. I want the generator to produce first-year openings that balance by default. I still want to be able to ask for the old unbalanced kind on purpose, so that the check for unbalanced openings has something to find.

Today writeOpenings draws the first-year opening inside the year loop, one account at a time. It uses random.chance(85) to decide whether an account has an opening row at all, chance(6) for a nil one, and randomAmount(random, 3, 5) for the amount, with the sign flipped when debitNature disagrees with chance(80). An account without a row carries its year-one movement forward. Nothing ties these openings together, so their sum is arbitrary. Later years only add balanced postings, so the imbalance is passed on unchanged.

To fix this, the first year's openings have to be known before any row is written, so I pull their drawing out into a pass of its own ahead of the year loop. That pass records takenOver and carried per account and keeps a running sum. Then, under m_shape.balancedOpenings, I push the remaining difference onto one account. I prefer the first taken-over account whose nonzero opening sits on the side that needs it. The result grows in size, it doesn't change sign, and nil openings stay nil. If there is no such account, I fall back to the first account taken over at all. Scaling every opening would also balance the books, but it blurs the amounts for little gain.

One edge case is that no account is taken over at all. Then the sum is zero and nothing changes. The random draws happen in the same order as before, so a given seed draws the same openings as it did. The yearly loop then reads the opening from carried, and for untaken accounts in year one it keeps the old carry-forward. The Shape needs the new flag, set to true by default, and the builder passes it through from its options. A test should check that a default ledger's openings sum to zero in every year, and that balancedOpenings off produces an "Openings" finding.